Each metrics publish builds the whole exposition text first and only then starts writing the metrics file, so for large lists the write waits on text building. Writing should overlap with building, while the file still changes atomically and the caller still gets the complete text.

Today the caller builds the text with ExpositionText and then hands it to MetricsFile::Write or WriteFileAtomically, which writes a temporary file and renames it over the path. The two steps run one after the other. I want a WriteExpositionFile, plus a MetricsFile::WriteExposition wrapper, that builds into a caller-owned string while a writer thread writes each finished part. The string is passed by reference, so the caller can reuse a buffer and still give the same text to the server afterwards. Write stays for callers that already have the text.

The hard part is that the string can reallocate while it grows. The builder has to wait until every published byte is written before the string may move. The thread reads the base address again under the lock each time.

If a write fails part way, the old file must stay, no temporary file may be left, and `reason` must say why. `text` must still be whole. The tests should pin down three things. A reader never sees a partial file across many passes. The text equals ExpositionText and the file equals the text. A failure at a file-size limit keeps the old contents.